The one-second timer updates the clock and rebuilds the calendar when the day changes. It does not fire alarms, sound the time signal or do the periodic refresh. It also spots a new day only by the day of the month, so it misses a change whenever the day number happens to match. The timer should do all its once-a-minute duties and catch every change of date.

Right now Timer1Timer ticks PanelClock every second. At second zero it sets state_.today and compares now.date.day with state_.lastDay, which is an int. Two different dates with the same day number look alike, so that day change is missed. The day-change branch clears todayAlarms_, calls CurrentNow, and refreshes the ToDo panel. todayAlarms_ itself is filled as a side effect of MonthSchEdit, so alarm state depends on repainting the month. Nothing ever rings an alarm, plays the time signal, or counts minutes for the UdTime refresh.

I'm moving the timer into a dedicated timer and alarm block. It covers a minute ticker, a refresh counter, a today-alarm list and the signal times from SigTime.tbl. Signal times load once in InitLoad, after ApplyClockLook. lastDay becomes a whole Date. CurrentNow hands off to a GoToToday(date), so the day change can move the view to the date the timer actually saw. The existing day-change test now compares lastDay to Date{2027,1,1}. Tests should also pin down alarm firing and the periodic refresh interval.